The line-table dialogs (new line, rename or move, the list) pick their controls by bare numbers such as 140, 141, 142, 190 to 198 and 193. The same numbers sit in the dialog templates and in both test suites, and one number means different fields in different forms. Nothing ties these copies together, so moving or adding a control in a template can quietly break the form code or the tests. I want each control referred to by one named id, shared by the code, the resource templates and the tests. The ids themselves, and what the dialogs do, must stay the same.

Today the form code hard-codes every control id. LinDlg_FillNewForm puts focus on 140 and LinDlg_FillRenameForm on 141. LinDlg_BuildNewDesc adds statics 190 to 192 and name fields 140 to 142. LinDlg_BuildRenameDesc adds the label string at 193, statics 191 and 192, and fields 141 and 142. The apply functions pass the same literals to LookUpField and reset focus with them. ListPass builds the column heads as 190 + i. Only the command buttons already have names, LIN_BTN_RENAME and the rest, held in an enum in the dialog header.

The literals are hard to read because the same number means different things in different templates. In the new-line form, 141 is the position field and 191 is the position label. In the rename form, 141 is the new name and 191 is the name label. If I gave 141 a single name, one of the two forms would read wrongly. So I will name ids per template and by role: LIN_NEW_NAME, LIN_NEW_POSITION and LIN_NEW_COPY with their labels, and LIN_RN_CURRENT, LIN_RN_NAME and LIN_RN_POSITION with theirs. Some of these will share a value on purpose. For the heads I only need the first id, LIN_HEAD_FIRST, because the loop adds the offset. The comment on kHeads also mentions 190..198 and should point at the name instead.

These ids should live in the header so the resource script can use them too. windres reads that header, and it cannot parse enums, includes of C++ headers or declarations. So the ids have to be plain #defines, and the rest of the header goes inside #ifndef RC_INVOKED. This means moving the LIN_BTN_* values out of their enum into defines as well. The button loop in ListPass, which computes LIN_BTN_RENAME + i, keeps working because the defines keep the values 120 to 127 in order. Putting the ids in a separate resource-only header is another option, but a block at the top of the dialog's own header keeps them beside the code that uses them.

Every value must stay exactly as it is, since the templates and any saved behaviour depend on the numbers. I will check each define against the literal it replaces. The test helper Form relies on the position field being first + 1 in both forms: 141 follows LIN_NEW_NAME = 140, and 142 follows LIN_RN_NAME = 141. Keeping the values keeps that true. ApplyNew looks up the position in 141 and the copy-from line in 142. ApplyRename looks up the position in 142. Those must map to LIN_NEW_POSITION, LIN_NEW_COPY and LIN_RN_POSITION, not to the rename names with the same numbers.

Other places need the same treatment. The resource script for the line templates should use these names. The headless dialog tests and the Win32 end-to-end test still pass raw numbers to SetDlgItemTextW, GetDlgItem and Field, and should switch to the names, with the includes they need. The position dialog has the same pattern and is getting its own POS_GO_* names in the same way. The list control id 106 in the end-to-end test should probably use the shared list id from the search dialog header, but that needs a look.

The tests should pin down that behaviour is unchanged. Opening a new line from the list fills the position field with the current line's name. A refused name leaves the form open with focus back on the name field. Rename shows "Line: <name>" in the current-line label. Cancel changes nothing. Written against the names, these tests will fail if a template and the code ever disagree again.